When the app is run in another language, the messages about backup files are still shown in English. This covers why a backup file is refused, the list of changes in a restore, and the bytes the restore keeps. The window builds these from English strings made in the core, so a translator cannot reach them. Each message, and each label or reason inside it, should be translatable. The plain English text should still be available for logs.

Today ParseBackup puts together one English string in BackupParse::message. The subject defaults to "This", and the file's heading and the offending line number are spliced in. Refuse adds the prefix "This is not a complete Orvex backup: ". DescribeChanges and DescribeKept return English lines, and UnitBackupCommands passes them through QString::fromStdString. Nothing in that path goes through tr, so the restore question and the refusal dialog stay English whatever the language. A translator can't work on pieces of a string that is already glued together.

My plan is to keep message in English for logging. Next to it I'll add a CoreText field that holds a marked source string in context "UnitBackup" plus its arguments. The arguments can themselves be CoreText (the subject, the inner reason, a label) or plain values (the line text, a number), and the window runs it through Translated. The subject becomes a CoreText, so "This" is translated and a quoted path is not. The "(line %2)" part moves into each marked string so word order can vary by language. ChangesText and KeptText return CoreText without a final line break, and the window adds one itself. That lets the "→" arrow sit in a translatable string rather than in a parameter. The window's other calls switch to Translated(...text): history, WriteBackup, OnRestore. The test should use the marking translator on ParseBackup("x") and KeptText and check that every marked part is wrapped, including the nested subject and reason. With no translator, Translated should give back exactly English().